When the virus check runs, the result comes only as a raw scanner code such as "ERROR CODE=1". It should say in words whether a virus was found and in which file, or why the scanner could not check. A batch that writes to a log should also leave a one-line summary on screen, so the user knows the outcome without opening the log.

Today run_virus_scanner takes a directory and a screen mode and returns virus_clean or virus_failed. The caller cannot tell a find from a failure to look, and nothing records what the scanner said. In the batch, the scanner runs on a copy of each file inside a scan directory, so the directory is the wrong name to show the user. I'll give run_virus_scanner an optional subject that defaults to null, meaning the directory, so existing callers keep compiling. virus_state gets last_words and last_found for the most recent run, plus a finds count that feeds the batch summary. The words come from the scanner's code. A 1 means "Virus found in" the subject. Anything else means the scanner could not check: for -1 the reason is the text of the start error, and otherwise the last meaningful console line or the exit code.

The batch copy can fail silently. An unchecked file must then count as failed, not clean. Tests should pin down the "Virus found in C:\X.ZIP" text in the box, and the summary line "Virus check: 2 checked, 1 failed, 1 with a virus found" together with the log path.